The client environment has no setting to cap how many attachments a single client may hold, and none for a transaction timeout. Both are needed as configurable, process-wide values. They must start disabled and go back to that default whenever the environment is reset, so tests and reinitialisation start clean.

ClientEnv keeps its tunables as static int32_t members defined at file scope: lockUnifyBound, lockUnifyPercent, pendLockNotifTime and lockWait among them. ClientEnv::reset() puts each one back to its default alongside serverName, g_stamp and the hooks. I want two more statics, maxAttachsPerClient and transTimeOut, following the same pattern. Both default to 0, which I take to mean "no limit" or "no timeout". Making them instance state or routing them through ClientHooks would break with how every sibling setting works, so plain statics fit best.

The easy thing to miss is reset(). If the new values get a default at definition but are not restored in reset(), a value set in one test leaks into the next. So I set both to 0 in both places. The matching static declarations in the ClientEnv header still need adding. Whatever code reads these values, such as attach counting or transaction expiry, still needs a look. A test should set both to nonzero values, call reset(), and check they are back to 0.